When conditions must match whole fields and fields are read quoted, every block is read field by field, even when it contains no double quote. That is slow on large inputs. Blocks with no quote should be searched as fast as in the unquoted case, and results must not change.

Today, when both wholeFields_ and quoted_ hold, the ConditionMatcher constructor builds no finder and returns early, before the character-cutting setup. The line selector then sends each block down the whole-fields path with select_by_fields. The reason is correct: a quoted field's text may not be a run of the line ("a""b", "a"b). But that only happens when the block contains a double quote. In a block with no quote, a field's text is a run of the line, so the find-anywhere-then-check-fields approach holds there too.

So I will always build the finder and drop the early return. The choice moves to the selector, per block. If the matcher matches whole fields, reads quoted and memchr finds a '"' in the block, it uses select_by_fields. Otherwise it takes the usual finds_fields_first path, or the other paths. The old whole_fields && !checks_field_bounds branch goes away. I still need to check that finds_fields_first and checks_field_bounds now mean the right thing when quoted_ is set. Tests should cover a quoted whole-field match in a block with no quotes and in one with an escaped quote, folded matching, and the many-literals case past kMostLiterals. Results should match the field-by-field reading.